When the connection to the KLV server is lost, the only way to get the message about the loss and how to log on again is through a server error. A lost connection found by waits or on closing should also be told once, as soon as no window waits. That text has to be available on its own, and the program has to know whether the user was already told about the loss for the current session, so the message does not repeat.

Today ServerErrorText asks the main window to check the connection. It then reads the Host and Port properties from the main window and builds message 1809 inline. That message says the connection is lost and names the menu steps 700 > 701 to log on again. This works only inside ServerErrorText, so nothing else can give the same text. Nothing records that the user has seen it either. I move the text into its own ConnectionLostText, and ServerErrorText returns it. When ConnectionLost() is true, ConnectionLostText stores the current MainSession in a new weak pointer, App().ConnectionLossToldFor. ConnectionLostText can be called without ServerErrorText's checks, so I guard the main window being null and use empty host and port in that case.

ConnectionLossTold compares that weak pointer with the live MainSession. Once the user logs on again, the new session differs, so the next loss is told again. If the session is gone, it returns false. A per-session pointer is better than a plain bool because a bool would need resetting on every new logon. The ServerWait code can probably use these functions to tell a pending loss once no wait is busy. Tests should check that the message is given once per lost session and is given again after logging on anew.